Undo in the balloon list does not follow what the user actually did. Results typed into the inspection table, moves, and rotations never become undo steps of their own. So when an inspector types a few measurements and presses undo, the last placed balloon disappears, while the typed results stay.

Every kind of edit should be exactly one undo step. That covers a sample, tolerance or limits, a group edit, a first record on a balloon that has none, placing, moving, rotating, deleting and renumbering. One undo should bring both the list and the stored drawing back to how they were just before that edit. One redo should bring back what the edit made. Earlier steps must be left alone.

A run of keystrokes in one field should count as one step. So should a whole drag, or a rotation key held down.

Today the notifier takes a full-list snapshot only for placement, deletion, renumbering, bulk updates and balloon edits. Moves, rotations and inspection updates write straight to the store without a snapshot. That is why `snapshotsClearRedo` expects no redo clearing for moveBalloon, rotateBalloon and updateInspection. A rotation is undone only together with the snapshot before it, so undoing right after a rotate also takes back the edit before it.

Undo then puts the old list back through a whole-drawing sync. To avoid losing typed results, it deliberately carries the current inspection records over into the restored list. That carry-over is what an inspector runs into: they type results, press undo, and a balloon vanishes while their results stay. The results were never a step, so there is nothing else for undo to take back.

I want a single entry point for recording a step, called at the start of every mutating method. It takes an optional key: an empty key always opens a new step, and a key equal to the previous step's key folds into it. This one rule covers the grouping cases. Drags get `drag:` plus the id and a counter that `finishDrag` bumps, so two separate drags of the same balloon stay two steps. A held rotation key gets `rotate:` plus the id. Gestures key on a gesture counter, which replaces the fragile `GestureMark` comparison of snapshot and stack depth. Typing gets a run key passed in by the table, so `nominal:1` keystrokes merge but `nominal:2` starts fresh. Any other step in between breaks a run even when the key repeats, because the key is compared only with the latest step. I also want `beginStep`/`endStep` with a depth counter, so that nested callers can gather several placements and edits into one step.

Since results are now steps, undo no longer needs to preserve them. It can restore the earlier list exactly. Rather than re-syncing the whole drawing, I plan to write only the difference: delete balloons that the step added, insert the ones it removed, and update the changed ones. That changes which store call fails first. Undoing a placement now fails on `deleteBalloon`, and redoing it fails on `insertBalloon`. The failure tests need those names, and `failingUndoKeepsHistory` should still keep both stacks intact when the write throws. After a drag that has not yet been written, undo must flush the pending save first and then restore, so `updateBalloon` is called twice and the stored position ends back at 0.5.

Some edge cases need care. A balloon seeded in the store without a record gets its first record through `updateInspection`, and undo must remove that record again rather than leave an orphan. A group edit across two balloons is one step. Redo has to be cleared by every kind of edit, including moves, rotations and inspection updates. The round-trip test gains one more undo, because its note edit is now a step of its own.

The tests should pin this down from several sides. A data-driven test over each kind of edit should check that one undo restores both state and store exactly, that one redo restores the result, and that the undo after that reaches the prior nominal-value edit with all four balloons still present. Further tests should check that typing runs merge per key and that another step breaks a run. They should check that two undos after two result edits leave all three balloons, with the third undo removing one. An open step should gather several placements and their records into one. The old tests for "undo keeps results" and "rotation without snapshot" describe the behaviour being dropped, so they go.